The record codes for the log's summary and checksum records use an "lc" prefix: lcChecksum, lcSummaryDate, lcRxLevelMax, lcBand1800Share and the rest. Other constants in the codebase are written with a k prefix. The writer that seals and completes a log, the report reader and the tests all refer to these codes, so the odd naming shows up in several places. I want these constants to follow the project's usual constant naming everywhere they are used. The values, the file format and the behaviour should not change. This is a naming cleanup only.

Right now SealLocked writes the checksum record under lcChecksum and then calls fdatasync. CompleteLocked writes the kept fields, then the summary date, start and end under lcSummaryDate, lcSummaryStart and lcSummaryEnd. After that it writes the RxLevel, BitError and band-share numbers under their own lc codes, each group only when its count or total is above zero. The reader's RouteOf switch maps the same lc names to report values and units. ReportBuilder compares code_ against lcChecksum. A test helper filters lcChecksum out of the dumped records. Nothing is broken. The issue is only that these names break the k-prefixed convention the rest of the code uses.

The plan is to rename each one to a kXxxCode form: kChecksumCode, kSummaryDateCode, kRxLevelMaxCode, kBand900ShareCode and so on. The "Code" suffix makes clear these are record codes and not values. I could keep the old names as aliases beside the new ones, but that would leave two spellings for one constant, and the point of the change is one consistent name. So I'll rename the declarations where they are defined, which still needs a look, and update every use in the same change. That covers the writer, RouteOf, ReportBuilder and the test helper.

The numeric values must stay exactly as they are. Files that are already written carry these codes, and readers have to keep routing them the same way. The declarations are probably switch-usable constants, given the case labels, and they must stay that way. I also need to grep for any remaining lc-prefixed use, including tools, dump code and other tests, so nothing is left on the old name. While I'm in the reader I'll adopt ReadOnlyFile's IsFolder() and Fd() accessors in BuildLogReportChunked. That is another accessor rename, not a behaviour change.

For tests, the existing round-trip tests should pass unchanged. They should show that a log written by CompleteLocked and SealLocked still reads back with the same report values and units, and that the checksum still verifies. A build that compiles with no leftover lc names is the main check.